`cadenzo-cli analyze` measures each file's loudness, leveling gain and peak, and with `--album` the album values too, but it only prints them as JSON lines. Anyone who wants ReplayGain tags in the files then has to copy the numbers into another tagger by hand. I want `analyze` to write the measured values into the files as standard ReplayGain tags, on request, for MP3 and Ogg at least. Other players should read back exactly the gain that was printed, and each JSON line should say whether its file was tagged. A failure to tag should give the existing exit status 1.

Today `analyze [--album] [--jobs N] FILE...` prints one JSON line per file with loudness (LUFS), gain toward -18 LUFS, and peak. With `--album` it adds one more line for the set. Nothing is written back to the files. The header comment says exit status 1 covers a path that "cannot be read, played or tagged", so tagging failures already have a status to use. I plan to put the new behaviour behind a `--write-tags` switch and leave the default read-only, because an analysis tool should not change files unless asked. That means updating the usage text in `Usage()`, the header comment, and the declaration comment on `AnalyzeFiles` so all three agree.

Where do the tags go? The values should come from the same numbers the JSON prints, not be measured again. That way the printed `gain` and the written tag cannot drift apart. Each file's JSON object gets a `tagged` boolean, so a caller can tell which files took the tags without parsing stderr. In album mode the album gain is only known once every file has been measured. So tags are written after analysis finishes, and each file gets both its track values and the shared album values. The formatting has to follow the common convention, gain as "%.2f dB", because other readers compare text. MP3 needs TXXX frames named `REPLAYGAIN_TRACK_GAIN` and so on. Vorbis comments use plain keys. I probably do this through the existing tag-writing code the CLI already uses for other commands, but that still needs a look.

Edge cases: a file that analyzes fine but refuses the tag write, for example a read-only file or an unsupported container. That file should report `tagged: false` and lead to exit status 1, while the other files still get their tags. With `--jobs N` the writes must not race on the same file. Since each file is written once after its own analysis, that should hold.

The test should check against tools outside the project. I make an Ogg copy of the fixture WAV with sox at volume 0.25, so its loudness clearly differs from the MP3. Then I run `analyze --album --write-tags` on both files and expect three lines. For each file I check three things. `tagged` is true. `loudness` is within 0.1 of FFmpeg's ebur128 integrated value, parsed from its summary with sed. And mutagen reads back the track gain tag as exactly the printed gain formatted "%.2f dB", trying the TXXX frame first and the plain Vorbis key second. Finally, the album line has `album` true, and its gain lies strictly between the two track gains. That is a cheap sanity check that the album value is a real combination of the two tracks and not a copy of one of them.

The test needs `QJsonDocument` and `QJsonObject` includes, and it relies on ffmpeg, sox and python with mutagen being present, like the other converter tests in this fixture.